Several places in the program trim trailing "/" from folder paths: the data directory, the temp folder, the INI folder and the startup work folder. Each does it with its own copy of the same loop. I want one shared way to do this, so the behaviour stays consistent, including keeping a bare root "/", and only has to be fixed in one place.

In this file, StripTrailingSeparator already exists inside the anonymous namespace. It pops '/' while the string is longer than one character, so "/" survives and "" stays "". Other files can't reach it. WorkingFolders, StartupWorkFolder, UniqueFile and GetIniPath each repeat the same while loop inline. I'll move the function out of the anonymous namespace, unchanged, and declare it in the shared header next to HomeDir and DefaultConfigDir with a comment about the root. I'm keeping it by-value so callers can pass temporaries.

Then each caller uses it. UniqueFile and GetIniPath pick the fallback first and strip the chosen base afterwards. StartupWorkFolder strips before taking parent_path. One risk: the helper may have to sit after the anonymous namespace if earlier code in this file calls it. Tests should check "a/b//" becomes "a/b", "/" stays "/", "" stays "" and "///" becomes "/".